When the simulated machine sleeps in S3 or deeper, the emulated De6718 chip keeps answering SMBus reads and writes as if it still had power. It should go silent on the bus until the machine resumes. On resume it should come back with its power-on contents. Tests of driver power handling and resume then see what real hardware would show.

Today the De6718 has only PowerOn, which reloads the default image, selects page 0 and powers on its units. Nothing models power being removed, so AccessRead and AccessWrite serve register traffic whatever the machine's sleep state. I'm adding a powered_ state that defaults to true and is set again in PowerOn. PowerOff clears it, and a Powered query reads it. While it is cleared, both access paths log a failed operation and return false, exactly like a fired fault.

I'm reusing the fault path rather than adding a separate "no ack" branch, so the bus log stays uniform. Powered is const but must take the lock, so mutex_ becomes mutable. The machine calls PowerOff when entering states at or above its sleeping-3 value. On resume it calls PowerOn only if the chip is actually off, so a light sleep doesn't wipe registers. Tests should pin that accesses fail while sleeping, that contents reset after deep sleep, and that contents survive after a shallow one.